When D3DRS_POINTSPRITEENABLE is left on, the fixed-function pixel path treats every draw as a point sprite. That includes triangles and lines, which have no sprite coordinates, so their texturing comes out wrong. Point-sprite handling should apply only when the draw actually renders points. Other primitives drawn while the state is still set should render normally.

Right now buildFfKeys sets FfPixelKey.pointSprite straight from renderStates_[D3DRS_POINTSPRITEENABLE]. It has no idea which primitive type is being drawn. Games often leave that state on after a particle pass. Every later triangle draw then picks up a pixel program keyed for sprites, which probably reads the built-in point coordinate instead of the real texcoords. The draw entry points (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP) already hold the GL mode at the point where they call prepareDraw. So I'll pass that mode into prepareDraw and turn it into a points flag, mode == GL_POINTS. That flag goes through applyProgram into buildFfKeys, and pointSprite becomes points AND the render state.

I could clear the flag at the call sites instead, but the key is built in buildFfKeys, so the decision belongs there. applyProgram builds its cache key from the keys, so the same state should get separate programs for point and non-point draws. I still need to check how pointSprite is folded into that key string. A test should draw points and then triangles with sprites enabled. The triangles should sample their own texcoords, and the points should still get sprite coordinates.